On the OSD configuration page, the tool bar's filter does not narrow the device table. Choosing a column such as IP and typing a pattern should hide non-matching rows, and clearing the text should bring all rows back, as on other device pages.

Right now, when the tool bar sets a filter column or filter text on the OSD page, the call goes only to the DevicePage base. The page's own table model, m_pModel, which has a proxy model, is probably never told. So the table keeps every row. I'll override SetFilterColumn and SetFilterText in OSDConfig. Each override first calls the DevicePage version so the base state is still updated, then passes the value to m_pModel's setFilterColumn and setFilterText. I guard on m_pModel and its proxyModel() because the model may not exist yet when these are called. The overrides act on every call, even when the value has not changed, so the model never falls out of step with the base class. I still need to check that CheckBoxTableModel is included so its methods can be called.

The test in TestOsdConfig::form should set the filter column to 1 (the IP column) and use the regular expression "\.201$". Exactly one row should remain, and it should show devices[1]'s IP. Clearing the text with an empty string should bring back both rows. This pins down regex matching, the column choice, and the reset to the full list.